Two test binaries each carry their own copy of a counting replacement for global operator new and delete. One is the audio-path test for the polyphony engine; the other is the LV2 real-time test. Each copy comes with an armed flag and a counter, and each test toggles these by hand around the code under measurement. The duplication invites drift. Forgetting to disarm, or zeroing the counter in the wrong place, quietly breaks an assertion. I want one shared counting allocator that both tests use, so that measuring allocations around a block of code is one obvious call.

Right now the audio-path test defines armed and allocations as atomics in an anonymous namespace. It then replaces operator new with an out-of-line, noinline version that counts while armed and falls back to malloc, throwing bad_alloc on failure. Matching operator delete overloads, sized and unsized, call free. The LV2 real-time test repeats all of this nearly word for word. Every measurement follows the same ritual: zero the counter, set armed, run, clear armed, then read the counter. In the LV2 test the counter is zeroed once before a loop and armed around each RunOnly call, so the ritual is easy to get subtly wrong.

I'll move the replacement and its state into a shared counting_allocator header. It exposes AllocationsDuring, which takes a callable, arms counting, runs the callable, disarms, and returns the count. Keeping this as a function that wraps a lambda, rather than exporting arm/disarm helpers, means no caller can leave counting on. An exception escaping the lambda is the one case to think about. The test bodies here don't throw, but the helper should still disarm reliably. The replacement operators must still live in exactly one translation unit per binary. I need to check how the header is built into each test target so that two definitions never meet in one link. The "not optimised away" intent for the probe should also stay intact.

Each test changes shape but not what it asserts. The sanity probe in the audio-path test keeps its volatile pointer, allocates inside the lambda, and expects exactly one allocation. The engine test wraps the three RunBlock calls and the learn-flag toggles, then expects zero. The eventsSent, program and parameter checks stay as they are. In the LV2 test, instantiate runs inside the helper and must report more than zero, which proves the plug-in's allocations reach this counter. The per-block RunOnly counts add up into a local long that must end at zero.

The tests should still pin down both directions: the counter sees a real allocation, and the audio path performs none.